When `--verify` runs on a game that keeps no installed release's manifest, it just reports that and fails. Instead it should fetch the installed release's manifest from the update site, keep it, and verify the game against it. That way older or hand-installed games can still be checked.

Today `--verify` is answered before any policy is set up. With no kept manifest it prints the "no installed release's manifest" message and exits 1. The only place a manifest gets fetched and kept is `KeepReleaseManifest` after a full install. It inlines the fetch, the check that the package code matches, and the atomic save of `kKeptManifest`. I pull that sequence into a `KeepManifestOf` declared in this header, which the full install and a new `VerifyFromSite` can share. The helper also deletes any staged manifest, because only an update waits for what it staged.

`VerifyFromSite` runs on the worker after the server document is read. It looks up the entry for `state.PackageCode`. If there is no entry, the fetch fails, or the manifest belongs to another release, it logs a failure through `FailUpdate`. Otherwise it exits with the result of `state.ends.verifyFromSite`.

`main` then has to treat verify as headless with exit-on-finish. `ReadLocalFiles` must not force a full install when the client is missing under verify, so the missing client gets reported instead. The test should check that a missing record fails, that the log mentions updatecfg.xml, and that no kept manifest is left behind.